When the command runs with no arguments in a full build, it fails with "not available" instead of opening the interactive console. The console also needs WAN presence, the network interface list and x86 install disk information. Without these, the box cannot be used from its local console.

Today the base Operations class answers MainPrompt with NotAvailable, and BuiltOperations does not override it. So even a build that includes every area cannot reach the console. The console also needs three more queries: whether the WAN has a protocol configured, the logical interfaces with their ports, and the disk the system runs from plus the disks that can take a copy. Each of these should follow the existing pattern. The base class gets a virtual method that fails with NotAvailable, and builds that have the real code override it.

In BuiltOperations I override MainPrompt to call RunConsole(*this), which means including cmd/console.h. Passing the operations object lets the console reach these queries through the same replaceable surface. I also override GetDiskInfoForX86Install so it forwards to storage::GetDiskInfoForX86Install with DefaultX86InstallEnv. IsWanPresent and NetworkInterfaceStatus get only their NotAvailable defaults for now, and their real sources still need a look. Tests should pin down that each default returns NotAvailable and that the built MainPrompt reaches the console.